The library tree view falls back to the global configuration's library path whenever it is handed an empty root path. That keeps the view tied to the config singleton, which makes it hard to test in isolation. The view should load exactly the path its caller passes in.

Today LibraryTreeView::FillTree checks whether rootPath is empty and, if so, substitutes ConfigInstance().GetLibraryPath() before calling LoadLibraryTree. That hidden fallback is the only reason the file includes config/config.h. Callers already pass a path explicitly: LibraryManagerDialog::FillTree and ExportDialog::FormShow both hand in ConfigInstance().GetLibraryPath(). So the fallback probably only fires for callers I still need to find. I will remove it so that FillTree forwards rootPath unchanged, and drop the include.

I could instead keep the fallback and move it into the callers. That would spread config access outward again, when the point is that the path belongs to whoever builds the dialog. The manager dialog will take libraryPath in its constructor. The export dialog will get it through DialogSettings. main_commands, which does not yet include config, will supply it. An empty path now reaches LoadLibraryTree as is, so any remaining caller that relies on the fallback needs checking. A test should pin down that FillTree loads the given directory even when the config points somewhere else.